Restoring saved state rests on a patchwork of pre-checks around JUCE's XML reader. It refuses some well-formed text, such as a processing instruction inside the root element, and the rule for what it accepts is hard to state or check. I want one plain rule. A restore takes well-formed UTF-8 XML with no document type, nested no deeper than 32 levels, whose tree holds each property once and a level JUCE can read as a number. Everything else is refused. Separately, the test that a restored level reaches the audio callback only checks the parameter value. It should prove the audio itself changes.

Today the acceptance test's own comment describes the rule: it lists texts that JUCE's reader mishandles. These include reading past the string, stalling, unbounded recursion, and a level that can't be saved. The refusals follow from that. For example, "instruction then text inside" and "instruction inside" are both refused, yet both are ordinary well-formed XML. The accepted set is defined by the reader's weak spots rather than by the format, so every new weak spot becomes a new special case. I am replacing the old checks with a reader that enforces the grammar directly, so the test has to describe the format instead.

The test is renamed to say that only well-formed text with a readable tree is restored. Its comment states the full rule: UTF-8, no document type, depth of 32 or less, each property once, and a numeric level. The "instruction then text inside" case moves into the accepted structure group, and a "text and CDATA inside" case joins it. The depth limit gets exact edges. The nested helper with 31 extra levels under the root makes 32 levels and must restore. With 32 extra levels it makes 33 and must fail. The 200000-level text stays as a stress case, now built by the same helper instead of its own loops.

The encoding edges need pinning because a strict reader can easily go too far or not far enough. A UTF-8 byte-order mark is accepted, and a UTF-16 one is refused. A declared ISO-8859-1 encoding is not honoured: UTF-8 bytes under that declaration restore, while a raw Latin-1 é is refused. U+FFFE and a raw control character are refused. On the grammar side, the test refuses:
- a space before the declaration;
- a DOCTYPE, with or without an entity;
- an end tag in another letter case;
- attributes with no space between them;
- a hex reference written with a capital X;
- "&AMP;" in capitals.
Each of these is something a lenient reader might let through.

Some things are well-formed XML but still can't be restored, so they belong in checks on the value tree. The parser rejects an attribute written twice, but "value" and its "base64:value" twin become two properties of one name, and JUCE would keep both. Separately, JUCE reads a number's exponent into an int without a bound, so an overlong exponent has to be refused before conversion. A NaN level would reach the gain and couldn't be saved again. The existing cases for repeated values and repeated base64 values should keep holding under the new checks.

The restored-level test currently restores "-100.0" and checks only the level and the normalised parameter value. That says nothing about whether the audio callback sees the new gain. I'll set up the processor at 48 kHz with 64-sample blocks, silence all 16 voices, and load pad 0 with a constant 0.01 signal long enough for ten blocks. Then I trigger it and, for each of -20, 0, -100 and -6.5 dB, restore and process one block. Each block's padMixRms and the last sample of channel 1 should equal 0.01 times the level's gain times the +9 dB boost, within 1e-6. Keeping one voice playing through all restores shows that each restore takes effect at the next block.

This needs access the public interface doesn't give: silencing voices, reaching a pad's voice, and loading sample data into it. So the test includes a test-access header in place of the processor header. That header has to provide silenceAllVoices, padVoice and loadVoice as used here. I'll check that it pulls in the processor declarations the rest of the file relies on.